The report's cell entries carry figures that belong to a single run, such as a run's side in `tamrix-sweep ab`. Those figures mean nothing for a cell that merges several runs, yet they show up at the cell level. Meanwhile the per-run entries get them through separate handling. A run's own figures should appear only in its entry under "runs", never in the cell itself. Separately, the largest accepted compositor pid should be a shared, named limit rather than a bare literal.

Today `CellJson` walks the whole `CellFigureTable()` and calls `PutFigure` for every entry, whether the JSON is for a cell or for one of its runs. So figures marked `TGather::RunOwn` also land in the cell object. `CellWithRunsJson` then adds `side` and `started` to each run by hand. Those two are probably the run-own figures already in the table, so they are written twice over and from two places. The table already says which figures are a run's own, so I'd rather have `CellJson` consult it than keep a second list. I'm adding a small `TFiguresOf` switch (Cell or Run). It skips `RunOwn` figures unless the JSON is for a run. The cell call passes Cell, each run passes Run, and the hand-written side/started lines go away. Whether `PutFigure` already leaves out absent optionals the way the old `if (run.side)` guards did still needs a look, so that empty sides aren't written as null.

The figure-table test should pin this down. Every `RunOwn` figure must be missing from the cell object, while still reaching the run and being read back. For the reader, `CompositorOf` checks pid against `INT32_MAX` inline. I'm replacing that with `kLargestPid`, kept in the figures header next to `kLargestCount`, so the bound lives in one place. The value stays the same.